The simulated registry lets a non-elevated process write and delete anything under HKCU, including the user's own Software\Policies keys. On real Windows that subtree is read-only to its user and only administrators can change it. Because of this, tweaks that set an HKCU policy, such as the web-search one, seem to apply in the simulator without admin rights, and the app has no honest way to tell the page which tweaks need elevation. The simulator should deny non-elevated writes and deletes under HKCU's Software\Policies, the same way it already denies them for HKLM.

Today every write path in SimRegistry (set_value, delete_value and key deletion) calls `denied(hive, operation, what)`. That check first consults any fault the control surface has injected, and then returns access_denied only when the hive is Hklm and the machine's "elevated" flag is false. The flag defaults to true when it is missing. The check never looks at the key path, so an HKCU write under Software\Policies always goes through. That is the cause: the rule depends on the hive alone, but Windows puts an ACL on a subtree inside HKCU.

I will pass the key path into `denied` and extend the condition so that the elevation check also applies when the lowercased path starts with "software\\policies\\". I lowercase with ascii_lower because registry paths are case-insensitive. The test is a prefix with a trailing separator, so a sibling such as "Software\PoliciesX" is not caught. A path of exactly "Software\Policies", with nothing after it, is not caught either. That is probably acceptable, since tweaks write into subkeys, but I should check whether anything touches the bare key. The path test applies to HKLM as well, which is harmless because HKLM is already guarded. I prefer this to special-casing individual tweaks because the simulator should model the OS rule and let any policy write fail naturally. Fault injection still runs first, so injected codes still take priority. Key deletion still checks existence before permission, which keeps file_not_found ahead of access_denied.

This goes together with the catalogue work. A `needs_admin` flag serialised for each tweak marks HKLM writes, policy writes and always-copy power plans, so the UI and the simulator agree. A test should set elevated to false and check three things: an HKCU write under Software\Policies\… is denied, mixed-case paths are denied too, and an ordinary HKCU value still succeeds. Deletes of values and keys under that prefix should be denied in the same way. With elevated set to true, all of them should succeed.